Several lines in the additive-synthesis partial code, its header and its tests run past the column limit the rest of the project keeps to. They are hard to read in side-by-side review, and running the formatter over the tree rewraps them, which leaves unrelated noise in later changes. The wanted outcome is that these sources read as the formatter would leave them, within the line width, with no change in behaviour. The partial sums, the gathered-versus-added results and the wide-versus-baseline results must stay bit for bit what they are today.

The code in this file works, and I do not want to touch what it computes. The trouble is layout only. The signatures of prepareChunk, prepareOne and addPairedChunk, the computation of `at` in prepareOne, and the two prepareWhole calls inside addPartials all run past the line width. So do the switch cases in addCall, the dispatch lambda in addAllPartials, and the definitions of AddSynth::addHarmonics and gatherHarmonics. Some of these were wrapped once at a wider width and some were never wrapped. The `case 0:` and `default:` arms even keep the call and the `break` on one very long line. As long as these lines stay as they are, the next person who runs the formatter picks up all of this churn in a diff about something else.

I let the formatter's style decide each wrap rather than wrapping by hand. For a parameter list that means packing as many parameters as fit on each line, aligned under the opening parenthesis, as prepareOne already tries to do. Where the aligned form would still be too long, as in the case-1 `kWide` call with `kHarmBinWeights4Spread.data()`, I break right after the open parenthesis and indent the arguments once. The long clamp expression for `at` goes onto its own line after `=`. The short switch arms become a case label, then the call, then `break` on separate lines. The lambda passed to vectorwidth::dispatch moves its `__attribute__((always_inline))` up onto the header line, and its body moves into an indented block. None of this reorders an argument or changes a template parameter, so the generated code should be identical.

I could instead raise the column limit in the formatter config so that the long lines become legal. But most of the project already fits the narrower width, and a wider limit would reflow far more code than this narrower one. I also keep the `// clang-format off` regions in the tests. They exist to lay out case tables by hand, and I only rewrap the rows inside them that overflow.

The same pass reaches the other files. In the header, the addHarmonics and gatherHarmonics declarations wrap to match their definitions. The run-on comment on resynthesizeHop is refilled into lines of normal length, and the trailing comment on partialBins has to be shortened to fit. I want to check that the shorter comment still says nothing the allocation contradicts. The kHarmBinWeights4Spread definition in the table source wraps after `=`. In the tests, the `all_of` call, an ASSERT_EQ with a long message and the step vectors are wrapped, and one continuation line in PartialList::add is misaligned by a single column, which I fix.

There are a few edge cases I need to check. The `always_inline` attributes must stay where they are on every function and on the lambda, because moving an attribute could drop the inlining these hot loops rely on. The formatter must not reach into the comments that explain the kChecked and kPaired behaviour in a way that changes their wording. And the `if constexpr (kWide)` branches need to keep their unbraced single statements correctly scoped after the rewrap.

No test logic changes. What pins this down is the existing suite. GatheredPartialsRenderAsAddedOnes has to keep giving exact equality when only one kernel quality is used, and WideLoopSumsAsTheBaselineDoes has to keep matching across the edge positions, including INT_MIN and INT_MAX. Beyond that, running the formatter a second time over these files should change nothing, which shows the layout is stable.